When a dispatched line finishes a call and the next recipient of the same request is already first in the queue and due, the line ends the call, writes that to the request's report, and only later picks the next recipient and writes its start with a second save. Each move from one recipient to the next therefore waits for two report saves instead of one. I want the end of one attempt and the start of the next recipient's attempt written in a single report update. The reported results and their order must stay exactly as they are today, including when a save fails.

Today StartAttempt books two "InProgress" status changes (the recipient's and the request's), and EndAttempt books an optional kCallResult plus the recipient's status. Each one goes through Book separately, and each is its own save of the report. The line calls EndAttempt at the end of a call, then goes back to the queue, and a later StartAttempt saves again. I want a single ReportSteps operation that books both sets of changes together. To make sure the combined path and the separate calls always produce the same changes, I am first moving the construction of those change lists into file-local helpers, StartChanges and EndChanges, and having StartAttempt and EndAttempt use them.

EndAndStart has to respect ordering. If the UnbookedResults store already holds something for the ended request, those kept changes must be booked first, so in that case I fall back to EndAttempt followed by StartAttempt. Otherwise I build one vector with the end changes first, record where they stop, append the start changes, and call Apply on ReportPathOf(ended), using the count of changes it applied. If every change was applied, the call returns true. If Apply stopped inside the end changes, I keep only the unapplied end changes, holding the store's mutex for that file, which is probably the same way Book keeps them. The start changes are never kept, because a start that was not saved simply means the next recipient is not called. In that case the caller defers that entry with DeferEntry. The function returns false whenever the start was not fully saved.

The caller changes as well. ProcessDialRequest takes a `started` flag and returns the next entry. TakeNextOfRequest in the queue helpers takes the next entry only when it is the first free entry, belongs to the same request, and is due. The line only takes a next entry when it is dispatched, the file still exists, the line is not paused, and no stop has been requested. Tests should check four things: a single Apply carries both change sets; a partial failure keeps only the missing end changes; the fallback to separate calls happens when results are already waiting; and a start that cannot be saved defers the next entry.